The helper that turns a key and shift state into a shortcut value for matching clear and click keys is written out separately in several editor source files. The copies can drift apart. There should be one shared definition that every editor uses, so shortcut matching stays consistent.

This file's anonymous namespace has its own ShortCutOf, which maps ssShift, ssCtrl and ssAlt to scShift, scCtrl and scAlt and then calls pf::ShortCut. It is the same body as the one in the base edit source, which compares it against the clear key in DoEditKeyDown. I am making that helper a static member of TcxCustomEdit and declaring it in the header. A free function in a shared header would also work, but the member fits better. The clear and click keys are editor concerns, and code in classes derived from TcxCustomEdit can call the member by its bare name.

So I delete this local copy. That only works if every remaining caller in this file is inside a class derived from TcxCustomEdit. If one is not, it has to qualify the name as TcxCustomEdit::ShortCutOf. That still needs a check. IsLookupNavigationKey stays local. Behaviour must not change, so a useful test confirms that Ctrl, Shift and Alt combinations still match the clear key the same way as before.